The mapping between a QuoteDetail row and a QuoteLine is written out by hand in several places. The quote document reads columns by position from its own SELECT list. The report reads them by name through a separate routine that skips ItemID and the section print fields. The quote window's grid has no general way to read or change one field of a line by its column name. These copies can drift apart, and a line read in one place may not match the same line read in another. I want one authoritative list of the fields a quote line carries, with reading and writing of a single field by name, so every reader and the grid agree.

Today this file only deals with amounts. LineSubtotal multiplies the adjusted charge by units × (1 + markup + freight), widening the floats to double. LineSubtotalChecked repeats that factor expression inline, and Subtotal simply forwards a line's members. Nothing here knows the names of the QuoteDetail columns. The quote document therefore keeps its own fourteen-column SELECT string and a positional LineOf. The report source has a name-based lineOf that never sets itemId, sectionPrintNumber or sectionPrintText. The grid has no shared way to read or set a field by name. The root cause is that the field list lives in every caller instead of next to QuoteLine.

I'll put the fourteen field names in one table, in the same order the document's SELECT uses. QuoteLineFields exposes them as a QStringList, so the document can build its SELECT from it and swap a left-out column for NULL. QuoteLineValue maps a name to the member, matching names case-insensitively since SQL column names are. It returns an empty QVariant for a name a line doesn't carry, and Null for an itemId of -1, mirroring how the old LineOf turned Null into -1. I'll need to check that QuoteLineOf keeps that convention for ItemID and SectionPrintNumber. SetQuoteLineValue could assign members directly in a second switch. Instead I'll rebuild the line through QuoteLineOf over QuoteLineValues, feeding the new value at one index and the current values elsewhere. That way a value written from the grid goes through exactly the same conversions as one read from the database. It costs a full rebuild per edit, which is trivial for a single line. An unknown field is ignored rather than raising.

I'll also pull the subtotal factor into one helper so LineSubtotal and LineSubtotalChecked can't diverge. Subtotal(const QuoteLine&) goes away, so I still need to find its callers and point them at LineSubtotal or the checked variant. The report and document readers should move to QuoteLineOf. The window's edit path should write through the document using these accessors, and the header needs declarations for the new functions.

Tests should cover several points. A QuoteLine survives a trip through QuoteLineValue and QuoteLineOf for every field, including itemId -1 and a Null SectionPrintNumber. Setting one field leaves all the others untouched. Names match regardless of case. An unknown name reads as an empty QVariant and leaves the line unchanged on set. QuoteLineFields keeps the order the document's SELECT relies on. LineSubtotal and LineSubtotalChecked give the same amounts as before for representative float inputs.